Drive letters for removable volumes do not stay with the volume. When a stick is taken out, the next volume mounted takes its letter at once, so re-plugging the first stick often gives it a different letter. A different volume mounted on the same folder silently keeps the old drive's letter. On machines where mounts change constantly (containers, snaps, sandboxes), every change rereads and decodes the whole mount table. Wanted: a volume that returns gets its old letter back while that letter is free; new volumes avoid letters that are waiting; and mount changes are batched so a plugged stick still appears promptly.

Today tableFromMounts takes the previous entries, keeps every drive whose hostRoot is still among the mount points, and gives each new point the first free letter from D:. Volume identities are filled in for all entries only afterwards. So identity plays no part in choosing letters. A letter a stick gave back is simply the lowest free one, and the next arrival grabs it. Another volume mounted on the same folder looks like the same drive. sameEntries ignores volume too, so followMounts does not even report that swap as a change.

My plan is to read identities first, with volumeAt for each point and for "/". A drive from before then stays only if its folder is still mounted and sameVolume holds. An empty identity matches anything, because then the folder is all we know. A drive that left calls giveBack. That records when its letter was given back as a running count in givenBackAt, and, when the volume has an identity, the volume, folder and letter in givenBack, latest last.

Letter choice for newcomers runs in a fixed order. First come returning volumes, via letterLastHad, which prefers an entry on the same folder so one file system on two folders keeps both letters. Handling them before anything else stops a new volume from taking a letter that is waiting for them. Next is the first free letter from D: that nobody gave back. Then comes the letter given back longest ago. If none is left, the volume gets no letter, and I remember it in unlettered by folder and identity. It then stays letterless while it stays mounted, so a letter freed later never jumps to a volume that was there all along. A new identity on that folder counts as a new arrival again. The givenBack list is capped at kGivenBackKept (256) entries, because a mount with no identity of its own would otherwise grow it without end. Entries with an empty identity are not stored at all, only their letter's timestamp. reload clears all of this memory, as the header comment will say. Since sameEntries now compares volume as well, followMounts can just return false on equal tables; the old branch that kept the new entries anyway for the sake of volumes is no longer needed.

For cost, I swap pointsIn for pointsUnder in the other mounts file. It looks only at the fifth field of each line and decodes only lines under the volume folders. The watch needs batching too. Restarting a timer on each change would starve under constant churn. Instead, the first change starts a single-shot delay of kDelayMs (200), and changes that come meanwhile add nothing. While the delay runs I disable the QSocketNotifier. When it ends, I poll the descriptor once with a zero timeout to take the pending POLLPRI news, re-enable the notifier, and call check. The read that follows sees everything up to that point, and only a later change wakes us again. For this the notifier moves from a static in tableWatch into a member of TableWatch, which makes tableWatch a friend. The descriptor is still closed when the notifier is destroyed.

Edge cases to watch: several arrivals competing for the same remembered letter; a returning volume whose old letter is now held by another drive, which then falls through to the normal order; C: now carrying the identity of "/". Callers that reached check directly from the notifier now go through noteChange. Other users of pointsIn probably need a look.

Tests should pin down several things. A stick removed and re-plugged after another stick came in gets its old letter back. A new stick skips given-back letters until none else is free, and then takes the oldest one. With every letter used, a new volume stays unlettered even after a letter frees up. A different volume on a drive's folder gets a new letter and counts as a change. reload forgets the memory. Several noteChange calls within the delay lead to a single check.